Deciding whether a cut is an opening or a recess does more work than it needs to. For every feature, the cut reader fetches the feature's swept range and walks all of the tool's vertices, even though for most cuts the ray along the sweep settles the answer and none of that is used. Only the element's vertices are fetched on demand today. Everything beyond the centroid and the sweep should be read only when the across-the-thickness test actually runs. Every classification must come out exactly as it does now.

Today `CutToolOf` fills `CutTool` with the centroid and the sweep. It also calls `hsaVNFeature_getRange` for `swept` and `VerticesOf(tool)` for `points`, for every feature. `CutGoesThrough` returns early when the sweep is zero or when the ray from the centroid along the sweep meets no face. Only after that does it look at `swept`, the tool points, and the lazily supplied element points. So the range and tool-vertex reads are wasted on every cut that the ray settles. The element vertices already sit behind a callback (`ElementPoints`), so the laziness is half done.

I want to finish it rather than add a second callback just for tool points. `CutTool` shrinks to centroid and sweep. Everything the second test needs moves into one `CutSpan`: the swept range, the tool points and the element points. `CutGoesThrough` then takes a `std::function<CutSpan()>` and calls it only once the ray has not decided. A new `CutSpanOf(feature, tool, element)` does the three reads together, so every caller gets the same behaviour. Splitting the struct this way keeps the cheap, always-needed data apart from the costly, sometimes-needed data, and callers pass one thunk instead of two.

The edge cases need to come out exactly as before:
- An empty swept range still returns false.
- Element points that are empty, such as a null body, return false. Before, that happened through `!points.empty()` at the end. Now I check it up front, before `AxisAcross` and `Extent` run, which gives the same result and does less work.
- `CutSpanOf` must treat a null feature as an empty range.
- It relies on `VerticesOf` giving none for a null body. In `ClassifyRecessOrOpening`, when `hsaVNFormRecipeList_getBrepList` fails, I pass nullptr, which keeps the old empty-vector outcome.

The callers all have to change: `ClassifyRecessOrOpening`, `ClassifyByHostBreps` and `CExpKemFeature::GetOpeningType`. Each needs its feature and tool in scope to build the span. I should confirm that `tool` is still alive inside those lambdas when they run. The header comments move along with the structs.

The existing test for a cut that cuts its element clean across should keep passing unchanged once it builds a `CutSpan` for `toolPoints`, `swept` and `elementPoints` and hands it over through a lambda. It would also be worth pinning that the span callback is never invoked when the sweep is zero or the sweep ray misses every face.